The status dialog and the link dialogs each carry their own copy of the same bold-on-light-grey painted text widget. The status report's rating box and the linktest/site-survey texts look and behave alike, but they are defined twice. The duplication should be folded into one shared platform control, so the dialogs stay consistent and fixes land in one place. The GUI tests must keep finding these controls.

Today the status view builds a `RatingBox`, a QWidget that sets a bold font, opaque painting, and paints `text_` centred over 0xC0 grey. The link views define `PaintedText`, which does the same work. The only difference is that `PaintedText::setText` skips the repaint when the text has not changed. The link views also keep a local `button` helper for push buttons. I am moving all of this to the shared `qt` controls so that one `qt::PaintedText` serves the status rating box, the linktest rating box and the site-survey values. The `qt::pushButton` helper replaces the local button helper. After the move, the status rating box probably also skips redundant repaints. That should be harmless, because the widget already shows that text.

The GUI test looks up these widgets by type through `findChild`. The status report check searches for `RatingBox*`, and the site survey test searches for an unqualified `PaintedText*`. Once the old classes are gone, both lookups must name `qt::PaintedText`, or they will not compile. The object name still comes from the control id, so lookup by `kRatingBox`, `kApValue` and `kChannelValue` keeps working. The tests should still check that each widget is found and that its text and painting come out as expected.